At an eighth of full size the decoder takes each block's DC value alone for every component. For chroma that is halved both ways, as in 4:2:0 files, libjpeg instead decodes at a quarter with a 2x2 inverse DCT and repeats the result. Our chroma therefore comes out flat where libjpeg's carries some detail, and the colours drift from libjpeg's eighth-size output. The fast scaled decode should produce those 2x2 chroma samples as libjpeg does, or very close, while luma and all other layouts keep their present cost and results.

Today `skipJpegBlock` copies the bit reader into a local so the compiler can keep it in registers. It then runs `skipJpegBlockWith`, which decodes the DC size through `dcTable.fast` or `slowSymbol`, extends the DC difference, and steps over every AC coefficient through the combined `fast` table of the AC table. Nothing about the AC values survives. For a 2x2 inverse DCT I need the coefficients at natural positions (0,1), (1,0) and (1,1), which are zigzag 1, 2 and 4, so the block reader has to hand back those three values.

I split the work. The DC step becomes `readJpegDc`. The AC skip loop becomes `skipJpegAc`, which takes a starting index `k` so it can resume partway through a block. The existing `skipJpegBlock` becomes the chain of those two starting at 1, which should leave its behaviour for full-resolution components unchanged. A second `skipJpegBlock` overload takes a `std::array<int16_t, 3>` and calls a new `readLowJpegAc` after the DC step. I don't try to pull values out of the `fast` entries, because those are built to advance over codes and their value bits in one step. Extracting individual values from them would mean reshaping the table that the hot skip path relies on. Instead `readLowJpegAc` decodes one symbol at a time only while `k <= 4`, then hands off to `skipJpegAc` for the rest.

For that per-symbol decode I want a plain code-to-symbol lookup. `build` already computes one as a local `single` array of length and symbol per short code. I'll make it a member that `build` fills after clearing it, and add `symbol()`, which uses `single` and falls back to `slowSymbol` for longer codes. That reuses the existing work instead of adding a second table.

The edge cases in the short loop need care. `low` starts at zero, so an end of block right after DC returns true with all three values zero. A ZRL (run 15, size 0) adds 16 to `k` and continues, and since `k` was at most 4 it cannot pass 20 there, so `skipJpegAc` picks up from a valid index. A coded coefficient whose run takes `k` past 63 fails the block. A value landing at zigzag 3 is read but dropped, since the 2x2 transform does not use it. After the loop, `k` is at most 20, so it cannot be 64 there and the rest of the block always goes to the skip loop. Anything that reaches 64 or beyond without being exactly 64 must fail. A bad Huffman code (`symbol` returning -1) fails as before.

Elsewhere the frame reader now keeps the first five quantisation entries per table in zigzag order, and each component gets a `scale` of 2 when it is half the maximum sampling both ways. `ScanDecoder::quarterSamples` then does the 2x2 transform, leaving out the higher odd coefficients libjpeg also weighs in. So the result is close to libjpeg's rather than bit-exact, and tests should be written with that in mind. The cursor and MCU layout need a look so that only scale-2 blocks take the new overload.

Tests should cover:
- A block ending right after DC gives zero lows.
- A ZRL before any low coefficient leaves them zero and still skips correctly to the end.
- A value at zigzag 3 is ignored.
- A run finishing exactly at 64 is accepted, and one past 63 is rejected.
- The reader position after the new overload matches the plain skip on the same data.
- Old DC-only output is unchanged for luma and for 4:4:4 files.
- The chroma of 4:2:0 test images is compared against libjpeg's eighth-scale decode within a small tolerance.